The first call of the acceleration routine picks a default step limit STPMAX that is too tight when the run starts from an empty or nearly empty X. In that case the limit is the largest first change, and the second step gets cut whenever the map's slope is above one half. A simple linear fixed-point problem such as x = 0.6x + 2, started at zero with factor 1, should reach its fixed point at the second call with the default limits, and at any scale of the data. The documented default and the tests should match.

On the first call, when STPMAX comes in below 0.01, the routine sets it to max(0.1*max|X|, max|DX|), or to 0 when X and DX are both zero. The doc comment in the API header gives the same formula. The existing test rows pin this down: a tenth of 100 gives 10, an empty or small start with change (3, −4) gives 4, and a tie where 0.1*40 and 4 meet gives 4.

The trouble shows up on a linear map G(x) = xs + L(x − xs) started from zero. To land on xs, the second step has to be L/(1 − L) times the first change. From an empty start the old limit equals that first change, so any slope above 1/2 gets clipped, and the run crawls instead of finishing in two calls. Slope −0.5 needs only a third of the first change, so it was never affected. Slopes 0.6 and 0.75 need 1.5 and 3 times it. Typical fixed-point problems sit right in that range.

I plan to change only the change-based part of the default, making it five times the largest change. That admits slopes up to 5/6 and still keeps a cap, so a wild first change can't launch an unbounded step. The tenth of max|X| stays as it is, so a start whose tenth of max|X| is at least five times max|DX| is limited exactly as before. I could instead lower the 0.1 fraction or the 0.01 threshold, but neither helps the empty start, and removing the cap altogether would throw away the safeguard. The zero-start, zero-change case still gives 0, because both terms vanish. Scaling stays exact: multiplying a value by 5 and by a power of two gives the same result in either order. So the "every row times 2^±20 gives STPMAX and X times that power, bit for bit" property still holds.

Besides the code, I need to update the header comment to max(0.1*max|X|, 5*max|DX|). I also need to reword the comment above the first-call step-limit test. That test's rows need new values. The empty and small starts with change (3, −4) now expect 20. The row with 100 and change (2, 1) becomes a tie, since 0.1*100 = 5*2 = 10, so it replaces the old tie row. I'll add a row with 300 to show the tenth of X winning clearly, at 30.

The new behavioural test builds G from a slope or a slope matrix and runs two calls with the default limits from an empty start. It then checks that X equals xs to within a hundred epsilons times the scale. Rows cover slope 0.6 (x = 0.6x + 2), −0.5, and 0.75. One more row uses three coupled variables, with L = 0.6 I + u v′ and v′xs = 0. That makes xs an eigenvector with eigenvalue 0.6, so the multi-variable path is exercised while the step ratio stays 1.5.

Each row runs at scales from 1e−6 to 1e6, so the default limit is shown to track the data and not some absolute size. I'll keep every slope below 5/6 so the rows test the intended bound and not its edge.